The folder tree freezes the whole window when a folder does not answer. Opening a node, re-reading one, or selecting a path that passes through a slow or dead network share blocks the GUI thread until the filesystem gives up. Slow folders should no longer hold up the window. A folder that is slow to list should show "wird gelesen..." under its node. A folder being read again should keep the entries it already shows. A path selection that passes through such a folder should finish once the folder answers, unless the user has picked something else in the meantime.

Today `EnsureLoaded` and `Reread` call `ListSubfolders` directly on the GUI thread. That function opens the folder, walks every entry, and for each subfolder runs `ProbeSubfolders` with up to `QuickReads` reads. `SelectPath` calls `EnsureLoaded` on every component it passes. So a single hung `openat` or `getdents64` on a vanished share stops painting and input for as long as the kernel keeps the call waiting. Only the expand-marker probes already run on a worker (`m_probes`, one thread), and they come back through a queued `ApplyProbe` keyed by a serial.

I want listings to go the same way, but I don't want the common case to change. Nearly every folder answers in a few milliseconds, and code like `SelectPath` relies on children being there right after `EnsureLoaded`. So `List` starts a worker job in a new pool, `m_lists`, with a shared `TListing` holding a mutex, a condition variable and the result. It then waits briefly on the GUI thread, defaulting to 30 ms and settable through `SetQuickWait`. If the answer comes in time, the node is filled in place exactly as before. If not, the node gets a `ListingRole` serial and an entry in `m_listings`, keyed the same way probes are, with a persistent index, and the worker's queued `ApplyListing` finishes the job later.

I considered making every listing fully asynchronous. That would turn each expand into a flicker and break every synchronous assumption, so the bounded wait wins. The pool gets 8 threads rather than 1: a hung folder pins its thread, and the others must still answer. The destructor clears and waits on the pool like the probe pool. That stays hostage to a truly hung syscall, but it stays the same as the probe pool.

A first listing gets a non-selectable placeholder child so the node can still show an expander. `FindChild` must skip it, or a folder whose name matches the placeholder caption could match it. A listing done again leaves the current children in place and applies `RereadWith` when the answer comes, under `m_hold`, then runs `OnSelectionChanged` if it was not held already. `Reread` refuses to start a second listing while one is pending. `Rebuild` clears `m_listings`, so late answers find nothing. `ApplyListing` also checks that the node's `ListingRole` still carries its serial.

For selection, `SelectPath` becomes `GoTo(path, rebuildWhenMissing)`. On hitting a node still being read, it remembers the path in `m_selectLater` and returns true, leaving the current selection alone. `ApplyListing` resumes with `GoTo(..., false)`: a path that has vanished by then shouldn't tear down the tree the user is looking at. Any user-driven `OnSelectionChanged` that isn't held clears `m_selectLater`, so their choice wins, and `Rebuild` and `GoTo` clear it too.

To make a folder hang in tests, the listing code goes through `TFileLayer` (`Open`/`OpenAt`), settable with `SetFileLayer`, with `Posix()` as the default. The layer pointer is captured into worker lambdas. The test should cover both branches. First, stalling "a/" makes `SelectPath("a/b/c/")` return true, `Listing()` report 1, the directory stay put, and "a" show only the non-selectable placeholder; after release, the selection arrives with one DirChange. Second, stalling an already-listed "a/b/" keeps "c" visible, and a user move to "x" in the meantime sticks. The shared test main should set a long quick wait so a busy machine doesn't push ordinary tests into the asynchronous path.